Several tests simulate a database refusal by writing their own SQLite trigger inline: a CREATE TRIGGER … RAISE(ABORT, …) statement, sometimes with a WHEN condition, and later a DROP TRIGGER. Each test spells the SQL out slightly differently, which makes them hard to read and easy to get wrong. We want one shared way for tests to plant a refusal on a table and operation, optionally for certain rows only, and to lift it again.

Today the undo test in this file makes the database refuse the write on row 'c' of T_RETRATO. It does this with a hand-built statement through banco.sql: a BEFORE UPDATE trigger named recusa, guarded by NEW.CHAVE = 'c', raising ABORT with the message 'recusada'. Later it runs DROP TRIGGER recusa so the retry can succeed. The same pattern appears across the suite with small variations. It covers UPDATE, INSERT and DELETE, runs through either banco.sql or executarSql, and sometimes has no WHEN clause. That is repeated SQL with nothing specific to the test.

I'm adding a small test-support header with plantarFalha and removerFalha that take the database, the trigger name, the operation, the table, the error message and an optional row condition. Removal takes the table too. Naming the table there keeps both calls symmetric and leaves the helper free to check the trigger's table or scope the drop, though it probably does not need it for SQLite. I'm keeping the trigger name as an argument rather than generating one, so existing names like recusa and FALHA_PESSOAS stay visible in the test. I'm also leaving the condition as a raw SQL fragment rather than a structured predicate, because the tests use single equality checks and a fragment fits those.

Every test that plants such a trigger needs the new include and the using-declarations. The helper has to produce a refusal that is still raised where the current trigger raises it, so the existing expectations keep holding without change. That means EXPECT_ANY_THROW on restaurar here and on desfazer in the despesas test, and ErroBanco in several of the other tests. After removerFalha, the retry must succeed and leave the picture identical to the database state, as the test already checks.